The quick path that patches a short line, one whose pairs fit in a single block, is meant to cost almost nothing: no call and no stack frame for the usual line with no pair at all. Today the rare case of a short line with many pairs carries its own inlined rule-one replacement, which makes every path's entry function heavier than it needs to be. The quick path should stay lean, and dense short lines should be handled the same way as dense blocks in longer lines, with identical output on the plain, SSE2 and AVX2 paths.

Right now patch_block_or_pass is forced inline into each of Passes::plain, sse2 and avx2. It sends a line to the long pass when pairs_end reaches kBlockSize. Otherwise it masks the zero-blank pairs, returns at once when there are none, and when dense(pairs) holds it builds a rule-one mask in place. That mask comes from pairs, the '0' mask shifted by one and the ' ' mask shifted by two, and goes to replace_rule_one<Block>. Because of the always_inline, that whole replacement (the extra compares, the shifts, the block stores) lands in the entry function. It probably costs registers and a frame that the common no-pair return never uses.

I want the dense branch to call the function that already handles dense blocks for longer lines: plain_dense, sse2_dense or avx2_dense. Each pass passes it in as a new DenseRun argument beside its long pass, and the call is dense_run(text, 0, pairs_end, pairs). I prefer this to keeping a separately outlined copy of the rule-one code. The dense function shares no register with the entry function, and one routine then serves dense blocks of every line length. Whatever that function leaves to try one by one is there for rule 2. A line this short cannot hold rule 2, since the static_assert shows kStretch.pattern is longer than kBlockSize. So nothing further is needed after the call. I still need to check that the dense functions take the starting offset and the pairs end in that order, and that they accept a pairs mask that has already been filtered with kNotFirstTwo. The non-dense path through rule_one_one_by_one stays as it is.

Avx2Block::put has the same concern on 32-bit builds. There _mm256_set1_epi64x on a 64-bit mask probably goes through memory, so it should build the broadcast from the two 32-bit halves held in registers. Tests should check that a short line with many pairs comes out byte-identical on all three paths, including lines where pairs_end is just under kBlockSize. They should also cover a mix of real rule-one matches and pairs that are not matches, and a 32-bit AVX2 build.